Clip queries pay for extra triplet lookups across the nearest step boundary, and those lookups find next to nothing the pairs do not. Long monitored inputs are different: they depend on the speed search. Only long inputs should keep the boundary lookups, so clips stop paying for them and long inputs don't lose tracks.

Right now FingerprintParams::query() sets edge to 0.15, so every query also looks a triplet up with its least certain speed-invariant quantity moved to the other side of the nearest step boundary. For a phone's clip those extra lookups found next to nothing the pairs had not, so they only cost time. For the monitor it is another matter. windowParams() builds on query(), only raising targets to 6, so today it gets the edge of 0.15 by inheritance. A long input plays tracks off speed under talk, and the speed search it needs is fed by dense triplets. With a clip's triplets a generated mix lost a track of 34 and its boundaries moved.

So I will drop edge from query(), letting it fall back to the struct default of 0.0, and set it explicitly to 0.15 in windowParams(). I prefer this to a separate monitor preset because windowParams() is already where the monitor's departures from the clip settings sit, next to targets. The comments on the field and on windowParams() need to say which query does the boundary lookups and why. A test should check that query().edge is 0 and windowParams().edge is 0.15, with 6 targets. Any other caller of query() that relied on the edge probably needs a look.